Depth peeling costs far more than it needs to in a large window. Every peel copies the whole frame into textures and composites full-frame quads, even though the translucent spheres usually cover only a small part of the picture, and nothing outside them changes. Each peel also repaints its layer alone over white, although stepping only ever shows the peel it stops at. The final picture and the step-by-step view should look exactly as they do now, with the work limited to where it makes a difference.

Today drawTranslucentSphere reads the viewport into a Frame of width, height and a power-of-two texture size. It copies the opaque frame into a texture, then for each peel copies the peel's colour, its depth (except after the last peel) and its transparency with glCopyTexSubImage2D over the full width and height. The composite then draws a full-frame quad for the opaque texture and two more per layer. After every peel the frame is also cleared to white so that the layer can be shown over it. With several peels in a big window, that adds up to many full-screen copies and blends for spheres that may fill a tenth of it.

Only the two translucent spheres put anything into the peel textures, so only their screen footprint matters. I plan to work out a box of pixels around them once per frame and give it to copyInto and drawTexture. The opaque copy and its draw in composite still need the whole frame, so Frame keeps both that box and a way to give the whole frame. drawTexture then has to map each pixel in the box to its own texel, with texture coordinates set to the box's corners divided by the texture size instead of running from zero to width over size.

For the box I take the cube around each sphere: the red one at the origin with v::redRadius, and the blue one at scene.blueCentre() with crossing::blueRadius. I project its eight corners through the current modelview and projection matrices. A sphere lies inside its cube, so when every corner is in front of the eye the projected corners contain its silhouette, even under perspective. That is cheaper and simpler than working out the exact projected ellipse. I could use glScissor instead, but that still leaves the copies and quad sizes to fix, and the copies are the point. I add a pixel on each side to cover rasterisation at the edge, and clamp the box to the frame. If any corner has w at or below zero, projecting it is meaningless, so I fall back to the whole frame. A box that ends up empty gets a width or height of zero, never a negative one.

The textures keep stale texels outside the box from earlier frames. That is harmless, because compositeLayer only samples inside the box and no sphere fragment falls outside it for the depth comparison. Each peel still clears the whole frame, so nothing outside the box leaks into what is shown.

The white repaint after a peel is only seen if stepping stops at that peel. It needs a new query on the scene interface, shownLast(), true when the current own step is the one the step-by-step view stops at. I plan to implement it as stepsShown being nonzero and drawingSteps equal to it. When the query is false, peel returns right after copying the transparency. I need to check that no later step depends on that clear having happened, which is probably fine since the composite redraws the opaque frame in place.

A test should confirm that the composited frame matches the full-frame version pixel for pixel, with the spheres near the frame's edges and partly off-screen. It should cover a camera placed so that a cube corner sits behind the eye, which must fall back to the whole frame. It should also check that stepping to each peel still shows that layer over white.